The semaphore tests spend several lines on paired handle checks: closing a handle twice, and refusing release and close on handles that name no semaphore. The suite should read more compactly, with each related sequence checked as one expectation, in step with the matching tidy-up of the event tests, while still exercising the same calls.

Today NamesIgnoreCaseAndAreFoundAnywhereInTheTable closes `a` three times with separate expectations, the last close expected to fail. HandlesThatNameNoSemaphoreAreRefused checks `ReleaseSemaphore`, `WaitForSemaphore` and `CloseSemaphore` one by one for each bad handle, including `INVALID_HANDLE_VALUE` and indexes 200, 256 and 300. I fold each pair into one boolean expression: `CloseHandle(a) && !CloseHandle(a)` under `EXPECT_TRUE`, and `ReleaseSemaphore(bad, 1, nullptr) || CloseSemaphore(bad)` under `EXPECT_FALSE`. This is the same style the event tests are moving to.

Short-circuiting still runs both calls when the code behaves: the second close runs only after the first succeeds, and `CloseSemaphore` runs only after the release is refused. The cost is that a failure no longer says which call went wrong, and if the first call misbehaves the second is skipped. `CloseSemaphore` on a bad handle now runs before `WaitForSemaphore` instead of after. That order probably does not matter, since nothing is freed, but it needs a look. The wait's 128 result and the final `Available(s)` check stay as they are.